The serial port interface exposes a full copy of the Windows DCB record, including flow-control flags, special characters and limits that the tool never sets on purpose. Every backend and test has to carry that record around, and a stale flow-control setting from an earlier user of the port can only be cleared if each caller remembers to clear it. The interface should describe only rate, data bits, parity and stop bits. Writing a format should always leave flow control off.

Right now SerialPort::ReadSettings and WriteSettings move a LineSettings struct that mirrors DCB field for field: BaudRate, ByteSize, Parity, StopBits, fOutxCtsFlow, fOutX, fInX, fNull, XonChar and more. The Windows backend copies all of them both ways. The open test in this file seeds the fake with CTS and XON/XOFF flow on, fNull set and a custom XonChar. It then checks that open clears the flow flags and leaves the rest alone. So the contract "keep what you didn't touch, clear flow control" is spread over the caller and the record. I'd rather narrow the interface to a LineFormat holding baudRate, dataBits, and Parity and StopBits enums. Disabling flow control then becomes WriteFormat's own promise instead of something every caller writes out by hand. Escape with LineControl codes also gives way to SetRts and SetDtr.

In this test the fake's settings become a LineFormat. I seed 9600, 7 bits, even parity and two stop bits, and expect 4800, 8, None and One after OpenFake. The flow-control and fNull assertions go away, because those members no longer exist at this level. Flow-off belongs in the backend tests, where the pty test probably needs a case showing that leftover flow control is cleared. The pause and escape-order expectations stay as they are, though the fake probably still needs its escapes log wired to the new SetRts and SetDtr calls.